The staging-update tests feed files of many lengths, including short and odd-sized ones, through the Run button. Run is now meant to accept only whole 256 KiB images, and it refuses others before anything is written. Once that refusal is in place, these tests would stop checking the conversion procedure's own handling of other lengths. That coverage has to be kept.

Today the fixture's run helper loads the file into FwFilenameEdit, enables UpdateBtn and clicks it. FailingEveryCommandNeverReportsAFalseSuccess does the same inside its fault loop. Both then read window.runResult. The Run path is gaining a file-refusal step in RunRequested, which runs before ChoiceFor and RunChosen. When RunFileRefusal returns a reason, it reports the file as refused and returns a Refused outcome. So a click with an image that is not 256 KiB would most likely never reach RunConversionUpdate. The tests would then be measuring the refusal, not the procedure.

My plan is to keep the file writing and the command-count baseline as they are. In both places I replace the click with a direct call to RunConversionUpdate, passing RequestFromWindow(window), the fixture's host and the device path, and I store the result in runResult so the callers' assertions stay the same. I won't widen Run's refusal to make room for the tests, because that refusal is the behaviour we want. The run helper's comment should say why the tests go through the procedure and not Run. Run's own refusal of non-256 KiB files belongs in the Run-button case tests. There, the staging oak case probably now expects no faults and an unchanged outcome.